The file-type definition language has no way to describe formats told apart by what lies inside a ZIP package or an OLE2 compound file. It cannot match the content type a ZIP package declares for its main part, text inside a named ZIP member, or the strings in an OLE2 CompObj stream. Rules that need these are wanted, so that such documents are identified and not stop at "generic ZIP" or "generic OLE2". Compiled databases built before this must be refused, not misread.

Today NodeKind stops at EbmlDocType. kLastNodeKind follows it, and the loader probably uses that bound to reject unknown kinds. I am appending three kinds after it. ZipContentType takes its content type in `a`. ZipText takes a member name in `a` and the text to find in `b`. OleCompObj takes the start of the CompObj strings in `a`. I put them at the end rather than in between so the existing numeric values stay put. kLastNodeKind then has to point at OleCompObj, or the new kinds would be rejected as out of range. Appending alone does not make old readers safe, though. A version 4 reader meeting kind values it doesn't know is exactly the half-read case the header comment forbids. So I raise kVersion from 4 to 5 and note the reason in that comment.

Other places need updates as well. checkRules should add all three to the group that requires a non-empty `a` and caps both `a` and `b` at kMaxPatternLength. The compiler needs a parser for the ZIP text rule. The matcher still has to be checked so it actually evaluates each kind. Tests should load a version 4 file and expect refusal. They should reject an empty `a` for each new kind, and confirm that a kind value one past OleCompObj is still refused.